At 8 bits per pixel the saver's main palette first shows as a background palette on the reserved colours, because it is realised during creation, before the window is active. Its colours should take over the screen as soon as the saver becomes active, not only later.

Right now the saver window procedure passes WM_QUERYNEWPALETTE straight to DefaultSaverProc. The main palette is realised once in CreateSaver and again around each tick. The realisation at creation happens before the saver window is the foreground window, so it maps as a background palette onto the reserved entries. Some systems keep a palette's first mapping until it is unrealised, so later realisations may not correct it. The fix is to answer WM_QUERYNEWPALETTE while mainPalette.handle exists. I would call UnrealizeObject on it, then select it into a fresh window DC without forcing background, realise it, restore the previous palette, release the DC and return TRUE. Simply realising again is not enough, because the old mapping would persist. With no main palette, which is the case at 16, 24 and 32 bits, the message still goes to the default procedure.

The headless layer needs matching support. RealizePalette should take the system palette only when the DC's window, or an ancestor, is the foreground window, or when the DC is the screen's own context. UnrealizeObject needs to exist. Creation and SetForegroundWindow need to send WM_QUERYNEWPALETTE. Tests should check that the 8-bit realisation count goes up by one for activation, that UnrealizeObject is called only at 8 bits, and that before the first tick the system palette holds 256 entries that are not all black.